The font-size list in the Dalp_Zad dialog runs its click handler whenever the list's current row moves. That includes when the list only takes keyboard focus and nothing is actually chosen. It also reads the current row rather than the selected item. The handler should run only when the student or code really selects a size, and it should act on the selected row, matching the other lists in the application.

Right now the constructor connects List_font's currentRowChanged to List_font_Click, and List_font_Click reads List_font->currentRow(). Qt moves a list's current row without selecting anything, for example when the list gets keyboard focus. So the handler can apply a text size the student never picked. The platform layer now has a shared helper that fires once per change of the selection to a row and does nothing when the selection is cleared. It also has selectedRow, which returns -1 when nothing is selected. The lesson and task windows already use these for their lists. I'll route List_font through the same pair rather than filtering by hand here, so every list behaves the same way.

The existing i < 0 guard in List_font_Click still covers the no-selection case. The helper also sets single-selection mode on the list. A test should check two things. First, focusing the list without selecting does not change the text size. Second, selecting a row, whether by click or by setCurrentRow from code, calls List_font_Click exactly once with the matching size.